The table-model source does not match the project's formatting style. The wrapping of the column alignment table and the one-line empty constructor differ from how the rest of the codebase is laid out. It should be brought into line so formatting stays uniform and formatter checks leave no stray diffs.

The file in its current state gives its seven-entry `kAlignment` table, one alignment per `TablesPane::ColumnCount` column, in a narrow wrap. `TablesModel`'s constructor is written with an empty `{}` on the same line as its initializer list. Neighbouring files are being reformatted to a wider line limit with empty constructor bodies on their own lines. The mismatch probably comes from the formatter's settings (column width, brace breaking, array alignment) changing while this file was never reformatted. I want to apply that style, not hand-tune a layout of my own, so the next formatter run is a no-op.

The change must be purely cosmetic. The alignment table has to keep the exact order: left, right, four horizontally centred columns, then left. Its count must still equal `ColumnCount`, and the constructor must still initialise the base and `pane_`. Related pane and view sources are being reformatted in the same pass. A test should confirm the formatter reports nothing left to change and that header alignment and data alignment behave as before.